When a caller with no return window asks for a command that posts a follow-up step ("CL" or "CF"), the interaction is released as soon as the first command returns. The posted step then runs outside the interaction. Its error, such as "Commande 176 non disponible", is not delivered as the caller's result. A second request could also slip in first. The posted step should keep the interaction open until it has run, and its outcome should be the answer.

SSV_Command clears interactEnCours when there is no hwndRetour and the interaction is finished. Today "finished" means either a return was issued during the command (NombreRetours changed) or no step bits remain in modeSsv apart from kModeAppelant. A step queued through PosterCommande sets no such bit, so the interaction is judged over while a WM_COMMAND is still pending. I want to keep track of steps posted within a caller's interaction (modeSsv has kModeAppelant set) in a multiset inside g_dispatch, one entry per post. PosterCommande records the command only after the post succeeds. SSV_Command drops one entry for that command when the command runs. The idle test also requires the multiset to be empty. I use a multiset because the same step could be posted twice, and each post has to hold the interaction on its own. Adding a new modeSsv bit would mix with the existing flag logic, and it could not count repeated posts.

SSV_Retour has to clear the set as well. Once a result has gone out, any leftover posted steps must not hold the next interaction, in the same way modeSsv gets masked down there. A command that runs without having been posted simply finds nothing to erase. The tests should cover a posted L step and a posted F step that are both unavailable. In each case the answer must be 'E' with "Commande 176/172 non disponible", and the command sequence must be {11, 176} or {11, 172}. This shows the posted step's error becomes the result, with no return window registered.